When a project is exported, each image's mask should sit in the export under the folder that the image's label names: its sequence folder, plus as many folders above it as needed to tell it apart from another sequence of the same name. The end-to-end test must expect masks at those places, so that exports from plates sharing file names stay distinct.

The import, run, export and reopen test currently expects each mask at the export root joined with the mask's path relative to the project folder (`exported + value`). It checks that the file exists, that its bytes match the original, and that it decodes with some non-zero pixels. The export is meant to group masks by the image they belong to, so that location is no longer right. Image labels now take the project's source ids, `project->getSourceIds()`, and gain as many folders as it takes to tell every image apart. The test should compute the label the same way rather than rebuild the path rules, which would duplicate the labelling logic and drift from it.

I take the label's folder part, everything up to and including the last '/', and put it between the export root and `value`. If a label has no '/', `rfind` gives npos, and npos + 1 wraps to zero. The prefix is then empty and the mask is expected at the root, which seems right. I need to include oxphelper.h. The existence check, byte equality, non-empty decode and non-zero pixel count all move to the new path. The export code probably has to place masks this way as well, and that still needs a look.